Rounding a scaled amount to the nearest writable measure is too slow. It runs for every amount on every line, and each candidate costs several Rational operations, each reducing by a gcd. Counted things also go through a separate special case below a quarter, which is hard to follow. I want the same grid as today, the same 5 % rule for the approximation mark and the same cut-offs at the small end, but computed cheaply. Absurdly large inputs should give no result rather than risk overflow. Scaling a long recipe should not visibly lag.

Today round_to_grid builds every candidate as a Rational. It tries whole numbers from floor(v)−1 to floor(v)+1, each combined with the fractions 0, 1/4, 1/3, 1/2, 2/3 and 3/4. It filters them with on_grid and finds the nearest using abs_diff and Rational comparisons. Then it divides the distance by v to test the 5 % threshold. Every addition, subtraction and division goes through Rational::make, which reduces with a gcd. That means dozens of gcds per amount. The Count grid has its own early branch below 1/4, which picks between 1/8 and 1/4 by checking 16v against 3.

All grid points share one denominator. 1/8, 1/4, 1/3, 1/2, 2/3 and 3/4 are all whole 24ths. So I can describe each candidate by an integer t and never build a Rational for it. For v = n/d, the distance from t/24 is |24n − t·d| over the common 24d. Since the denominator is the same for every candidate, I only compare numerators. The 5 % test, diff/(24d) > v/20, becomes diff·20 > 24n. The floor at two thirds of the least measure becomes 3·24n < 2·least·d, with least counted in 24ths: 3 for Count, 6 for Spoon. I use __int128 for these products so that 24n and t·d cannot overflow. I also reject inputs whose numerator or denominator exceeds 2^40, which keeps every product well inside range.

With 1/8 in the fraction table, I can drop the Count special case. The on_grid rules become conditions on base and f. Below the fine-grained limit (base < 3 for Spoon, base < 1 for Count), every fraction is allowed, except that 1/8 is only allowed for Count at base 0. From there up to 10, only whole and half values are allowed. From 10 on, only whole values. t ≤ 0 is skipped. If the nearest point falls below least, it becomes least, and the mark then follows from the same distance test. One difference: the old code always gave Weak between two thirds of least and least, while the new code leaves it unmarked when least is within 5 %. I think that is more honest.

I could instead keep Rational and only speed up make. That change to make is worth doing as well, since amounts are small and a 64-bit gcd is much cheaper than a 128-bit one. But it still leaves dozens of reductions per call, and grid rounding is the hot path. Working in integer 24ths removes all but the final one.

On ties, I scan candidates in ascending order with a strict less-than, so a tie keeps the lower point, as the old comment intended. At 3/16 on the Count grid, though, the old branch chose 1/4, and now 1/8 wins. I need to decide that on purpose and pin it in a test. The results go back out as Rational::make(best, 24), so callers still get reduced values.

Tests should cover several cases. For Count: 1/8 appears, and values between two thirds of an eighth and an eighth round up to it. Spoon must never produce 1/8. Just under two thirds of least should give an empty result. The 5 % boundary should be checked on both sides, with Strong when rounding down and Weak when rounding up. Half steps should appear below 10 and only whole numbers from 10 on. A numerator or denominator above 2^40 should give an empty result. Existing scaling tests should keep passing unchanged, apart from the tie and below-least cases above.